Playing audio through libmpv costs about a percent of a core, because the sound server's buffer is left at libmpv's short default and the frequent wakeups add up. The configured output should use a longer buffer. A misspelt option name must be caught rather than silently ignored.

Today the test that checks MpvEngine::configure with defaultAudioOutputs creates a handle, confirms configure succeeds, and destroys it. That only proves configure returned true. It does not prove the options took effect. If configure sets the PipeWire, PulseAudio and ALSA buffer lengths and one name is misspelt, nothing complains. The option is simply skipped, and playback quietly falls back to libmpv's short default buffer and its wakeup cost.

So the test should call mpv_initialize and read back pipewire-buffer, pulse-buffer and alsa-buffer-time with mpv_get_property_string. Each value must be non-null, which catches an unknown property, and must start with "250". I compare by prefix because the units differ between ms and µs, and the string form may differ too. Since the handle is now initialized, cleanup should use mpv_terminate_destroy. The configure code itself probably needs a look to confirm all three names are set.